The order screen's odds line crams everything into one long string: the winning chance with the best tactic and, in brackets, the chance with the usual tactic. It is hard to read and may not fit. When no better tactic exists, the bare percentage does not say which tactic it assumes. The two figures should be easy to read, and the single-figure case should say it means the usual tactic.

Today ShowOdds builds n.odds as one concatenation. When a better tactic exists (best != 0), it reads "勝つ見込み", then TacticName(best), "なら", Share(bestOdds), then "（いつもの戦法なら" with Share(habit) and "）". Otherwise it is just "勝つ見込み" followed by Share(habit), with no hint of which tactic the number belongs to. I split it. In the best-tactic case, n.odds keeps the headline figure and a new OrderNumbers field holds the bracketed habit figure, so the display can put it on its own line. In the other case, n.odds gets the "（いつもの戦法で）" suffix. I prefer a separate field to shortening the text, because both numbers matter to the player. n.oddsLeft still comes from shown and does not change.

The struct needs the new string member, and whatever draws n.odds has to draw the new field too, probably beneath it. The new field is only set in the best-tactic branch. If an OrderNumbers is ever reused, it must start empty, so this needs a look. A test should check both branches: with a better tactic, two strings in the right form; without one, a single labelled string and an empty habit field.